Blind users cannot change the month on the ledger screen with a screen reader. The month dropdown should be announced by the month it shows, it should offer a "show menu" action, and choosing another month from the opened list with the keyboard should switch the ledger to that month. After that, the new month name should be announced. Until then the screen cannot be used without sight.

On the ledger screen the month picker is a `ui::DropdownMenu`. Sighted use already works: choosing "07 Juillet" from the menu showing "03 Mars" changes the selection, and the "Aujourd'hui: 2025/03" label stays as it is. What I cannot count on is the accessible side. The `QAccessibleInterface` for the dropdown probably gives no name that follows the current month. It probably offers no `showMenuAction`, or the action does not open the popup view. So a screen reader cannot reach the list at all. I want the interface's Name to be the selected month's text. I want `actionInterface()` to list `showMenuAction` and, on `doAction`, open the dropdown's `view()` with keyboard focus so that arrow keys and Return work. The accessible name must also refresh after a pick, not keep the old cached value. That fix belongs in the dropdown widget or its accessible interface, which I still need to look at. It is better than special-casing the ledger screen, since every dropdown gains.

The test should follow a real screen-reader path. First, query the interface and check that its name is "03 Mars" and that its action names include `showMenuAction`. Then trigger the action and wait until `months->view()` is visible. Next, press Down and Return on the view. Finally, wait for `screen->state()->selectedMonth()` to become "04 Avril" and check that the accessible name now reads "04 Avril". The waits are there because opening the popup and applying the selection may happen asynchronously. I need `QAbstractItemView` for the `view()` calls.